On Linux desktops the viewer's windows are not tied to its desktop entry, so the panel and task switcher may show no proper name or icon. The standard open, save, print and alert dialogs appear in the desktop's light colours beside the dark main window. The program should present its own identity. Dialogs and controls should match the dark windows, unless the user picks the desktop's colours in Preferences.

Right now the application class only gives a shared instance and local event monitors. Nothing sets the desktop file name, display name or window icon, so the desktop cannot match windows to the entry. Every Qt control and standard dialog takes the platform style and palette. I am adding two static entry points to the header. One sets identity, and it skips empty arguments so an unknown bundle id or a missing icon leaves the default in place. The other switches between a dark Fusion palette and the desktop's own style and palette. The desktop's style and palette have to be captured before the first switch, or going back is impossible.

ViewerProgram calls both at startup. It reads the preference through MainConfig, re-applies it on the option-changed notification, and removes that observer in its destructor. A test should toggle dark on and then off and check that the original palette and style name come back. It should also check that empty identity arguments change nothing.